When the game folder holds more than a package can carry (a package holds less than 2 GiB), the check says nothing. The pack then runs until the compressed data passes the limit, which can take a long time, and only fails there. Large games are mostly pictures, sound and film, which barely compress, so the size is predictable. The check should warn about this up front.

The checker already inspects the tree before packing and reports things the installer would stop on, such as output paths over 255 bytes. It never looks at the total file size, though. So a game over the package limit only fails during pack, once the compressed stream passes 2 GiB. I add a limit of 0x7FFFFFFF bytes next to largest_settings_file, sum item.size over tree->items into a uint64_t, and emit a "package-size" warning on dir with line 0 when the sum exceeds the limit. The message uses human_bytes, which is why the progress_line header comes in; probably that is where human_bytes lives, and I still need to confirm that.

I make it a warning, not an error, because the real check is on compressed bytes and some data does shrink. Estimating the compression ratio would cost a read of every file, and raw size is the honest signal. The sum has to be 64-bit so it does not overflow. A test row can make two sparse 1100 MiB files with resize_file and expect "package-size@0:0 warning" once. The files are sparse, so nothing gets read or stored.